CLocalStorage::EncodeFile and DecodeFile quietly return E_NOTIMPL whenever the encryption header isn't found at build time. This means a build can ship without file encoding and still succeed. Encoding should always be present, and both calls should really encode and decode. The masked placeholder written to traces in place of the file key should read "__key__" instead of "__filekey__". A missing encoder should fail the build, not fail at runtime.

Right now the file includes core/encrypt/encodefile.h only when __has_include finds it. If it does, it defines OSTREL_HAVE_ENCODING, and EncodeFile and DecodeFile call ::EncodeFile and ::DecodeFile. If it doesn't, they set hr to E_NOTIMPL. That fallback hides a packaging mistake until someone tries to open an encrypted file. I'll include the header unconditionally and drop the macro and both #else branches, so hr always comes from the real routine and still goes through ERROR_CHECK_COM. The other option, keeping the guard and adding a stronger runtime error, still lets a broken build pass, so I'm not taking it. I'll also change kMaskedKey to "__key__", because the log format callers now expect is "FileKey = __key__".

The ASSERTs on empty arguments stay as they are. They log but don't return early, so any failure from the encoding routine comes back to the caller unchanged. The build configuration should probably be checked to make sure encodefile.h is on every include path. A test should cover an encode/decode round trip that reproduces the input byte for byte, with an encoded file that starts with "Tarvelin_FileHeader". It should also check that the log shows the masked key but never the real one. Finally, it should check that decoding a plain file fails, gets logged through ERROR_CHECK_COM, and leaves no output file behind.